The test for "last of several frames in one period" spreads its frames over a span that probably no longer fits inside one update period. It should again show that only the last frame of a period fills the row, and that a zero interval prints as "0", not blank.

Today the row "last of several frames in one period" feeds three frames with ID 123 at times 0, 40 and 100. It expects the row to show the last one, a receive with one byte a0, and an interval of 60, the gap between the second and third frames. That case only means anything if all three frames land in the same refresh period. The period handling is probably changing elsewhere, so frames 100 apart may no longer count as one period. If they don't, the row stops testing what its name says.

I'll keep the same IDs and payloads but put the last frame at 40, the same time as the transmit before it. All three frames then share one period under any sensible period length, and the row should still take the final receive. The interval becomes 0. That also covers an edge case worth keeping: two frames with the same timestamp must give an interval of "0". The empty field should stay reserved for the first frame of an ID, as the "first frame, empty interval" row already checks. I'll leave the other rows alone, though they may need a look if the timing rules change further.